Engine paths that name the game folder itself, such as "." or ".\", currently fail to resolve, so a script cannot list or open the root folder this way. They should resolve to the game folder for reading. Writing to such a path should still be refused.

Right now SplitEnginePath returns nullopt whenever, after splitting at '\' and '/' and dropping empty components, nothing is left. That single check mixes two different cases. One is a malformed path. The other is a path that simply means "here". I want the splitter to describe the path's components and nothing more, so it should return an empty vector for the root. Each caller then decides what that means. Resolve maps it to ".", the game folder. ResolveForWrite refuses it, because it would otherwise produce an empty host path to create or overwrite. The header comment has to say that "." components are dropped, that no components means the game folder, and that an empty string is still nullopt. I need to check that the start of SplitEnginePath actually handles the empty string that way.

Any other callers of SplitEnginePath may rely on a non-empty result, so each one needs a look. The rejections for absolute paths, drives and ".." stay as they are. Tests should check that Resolve(".") and Resolve(".\") return ".", that ResolveForWrite(".") returns nullopt, and that "" and ".." still fail.